The clipboard fuzz target has its own private helper that turns an options byte into a combination of switches. A shared helper elsewhere does the same job, but it orders the bits differently. There should be one mapping, used by both, so the two can't drift apart. The mapping must keep the bit order the fuzz target's stored inputs already rely on, so the existing corpus entries still mean the same combinations.

The shared OptionsFromBits currently maps bits 8, 16 and 32 to RULE1–RULE3 and bit 64 to EXTRACTION. The clipboard fuzz target's local OptionsFrom instead puts EXTRACTION at 0x08 and the rules at 0x10–0x40. Both put WWW, ALL and NTT at 0x01–0x04 and MEMO "KKK" at 0x80. Since the corpus inputs were recorded against the fuzzer's order, I adopt that order in the shared helper rather than the reverse, then delete OptionsFrom and have the fuzzer include RandomText.h and call OptionsFromBits on input.Byte().

Other callers of OptionsFromBits probably iterate all 256 values, so reordering only permutes which integer names which combination. Anything that records a specific b value, like a logged failing seed or an expectation tied to a number, still needs a look. I'll note in the comment that the order is fixed by the stored inputs. A test should pin each bit to its field, with EXTRACTION at 0x08 and MEMO at 0x80.